In overwrite mode, every character typed is its own undo step. Undoing a typed word therefore takes one Ctrl+Z per letter, while in insert mode the whole run goes back at once. A run of characters typed over the text should undo and redo as a single step, the same as in insert mode.

Today the editor hands typed characters straight to QsciScintilla. In overwrite mode Scintilla records each replacement as a separate action, so the undo history breaks into single letters. I want to wrap the run in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION myself. A flag records that a group is open, and a helper closes it once, using std::exchange so that calling it twice does nothing.

In keyPressEvent I decide whether the key types over text. That requires overwrite mode, no Ctrl or Alt, printable text, no selection, and a key that is not bound to a standard command. If it types over, I open the group when none is open; any other key closes it. The group must also end on a mouse press, when focus leaves, and in undo and redo. Those last two are reached from the menu, not only from keys, so I override them as public.

A test should type a run over "abcdef" and check that Ctrl+Z restores it in one step. Redo should bring the run back. After that, a move, a further typed character and two menu undos should each go back exactly one step.